The card-display code still speaks in the old form's vocabulary. The window is `Flurb`, its controls are `Image1`, `Label1`, `Label2` and `Shape1`, and it uses capitalised properties like `Caption`, `Left` and `Visible`. Captions are `QString`, so the card logic and its tests depend on Qt even though they never draw anything.

The letter and number cards should work on a window whose parts are named for what they are. They should hold plain standard-library strings and leave Qt to the rendering layer, so the logic is readable and testable without Qt types.

Right now `showLetterCard` takes a `Flurb&`. It clears `Label2.Caption`, writes the upper and lower letter pair into `Label1.Caption`, and puts `Image1.Top` at `kLetterCardImageTop`. It then loads the lowercase-named bitmap through `platform::LoadResPicture` and centres `Image1` with `(Width() - Image1.Width()) / 2`. The helpers `letterPair` and the picture name are built from `QString`, which pulls Qt into logic that only shuffles captions and positions. The cause is that the card code mirrors the form designer's names directly.

I'll move everything onto a `CardWindow` with `letterLabel`, `digitLabel`, `pictureFrame` and `dots`, and switch to lowercase members and `std::u16string`. UTF-16 matches what `QString` held, so characters map one to one. That is why I prefer it to `std::string`, which would force an encoding decision. `centreImage` becomes `centrePictureFrame`. The constant and the loader follow the same naming, becoming `kLetterCardPictureTop` and `loadResPicture`. `platform::characterForCode` and `lowerCase` must return `std::u16string` for this to compile, so they need a look.

The behaviour must not change, and that includes the same rounding of the centred left. The number card, `HideDots` and the key dispatch have to move in step. So do the test fixture, which exposes `window` instead of `form`, and the Qt-based rendering tests, which now need a conversion to `QRect`. Tests should pin down that captions compare equal to `u"Aa"`-style literals, that the digit label is empty on a letter card, and that the picture lands at the expected top and centred left.